The library cannot build on Windows yet. Code outside the platform layer still calls the POSIX string-copy routine directly when it copies security settings into an SNMP session. The Windows build should get that copy from its own platform support, as it does every other operating-system call, with behaviour unchanged on POSIX.

Today `copy_of` in the SNMP session set-up calls `::strdup` directly. That is POSIX. On Windows the C runtime spells it `_strdup`, and plain `strdup` is deprecated there or missing. The platform header says nothing else in the library calls the operating system for these things, and this call breaks that rule. I could put an `#ifdef` inside `copy_of`, or write a `malloc` plus `memcpy` by hand. Both would put platform knowledge back into the session code. Instead I am adding one more platform function that returns a copy of the text on the C runtime's heap, freed with `free`. The allocation has to come from that heap because the SNMP library probably frees these session strings itself. It returns null when out of memory, just as `strdup` does, so whatever `copy_of`'s callers do with null stays the same.

The POSIX file simply forwards to `::strdup` and needs `<cstring>`. The new Windows platform file still needs its own definition, probably `_strdup`. A test should check that the copy matches the input, is a separate buffer, and can be released with `free`.